In the running program, the password dialogs' service-account road for privileged account operations goes nowhere. Nothing connects the admin auth service to any backend, so creating users this way fails even on the embedded store. The default app should supply the privileged account operations: embedded accounts, or the cloud service account when one exists.

Right now DefaultApp::initialize builds only a Firestore and an Auth from either the embedded store or the cloud backends. It keeps both as children of the app. Nothing reaches privileged account operations, so AdminAuthService has nothing to call. I'll give DefaultApp an AccountAdmin pointer, which is a child of the app like the other two, with an accessor. In embedded mode I'll build an EmbeddedAccountAdmin on the same store path the EmbeddedAuthBackend uses, so users it creates can sign in through Auth. In cloud mode I'll take it from CloudBackends, which gains an accountAdmin member.

The cloud accountAdmin may be null when the project has no service account, so the accessor has to be allowed to return null. I'll only reparent and release it when it exists. AppMain then hands app->accountAdmin() to AdminAuthService. Tests should check three things. The embedded admin is non-null and is the same one the service holds. A user it creates signs in with the same uid. Once the view is destroyed, the service's account admin is null again, which probably depends on AdminAuthService holding it weakly. That still needs a look.